The CIF reader can't read back which atoms are held fixed. A file may carry a per-site `_atom_site_kelmar_fixed` column of true/false values, and today that column is ignored, so a structure loses its constraints when it is reloaded. The reader should also stop owning helpers that other code needs: parsing CIF numbers and working out the space group of a data block. Those should live where the rest of the CIF and symmetry code can reach them. The catch-all import header should give way to headers that each name one concern.

Right now the reader file carries its own copies of general CIF logic. `read_number` drops a parenthesised uncertainty, divides out a fraction like 3/4, and rejects `?` and `.` and non-finite results. `first_value` picks the first tag whose value names something. `setting_by_name` and `operations_of` build a symmetry from an H-M or Hall name, or from an operation list that they close into a group. `symmetry_of_block` ties these together: operation loops first, then H-M, Hall, and the International Tables number, with its superspace refusal and its warnings. None of this belongs to atom reading. It all sits behind the includes of "cif-doc.hpp" and "import.hpp", together with the types `KELMAR_CIF_LOOP` and `CifBlockView`.

I want the number parser and the block-symmetry logic to be shared. So I will call `cif_read_number` and `cif_block_symmetry` from their own headers (cif-number, cif-symmetry) instead of keeping private copies. The loop and block types become `CifLoop` and `CifBlock`, from the document header. Every column reader signature changes: name, type, typeos, atom, lattice and `check_multiplicity`. The local `cell_at` now forwards to `cif_loop_cell`. I could keep the statics and just widen their linkage, but that would leave CIF grammar buried in an importer. Splitting headers by concern (cell-ops, cif-parse, cif-read, cif-write, symmetry) also lets the other files drop "import.hpp" for exactly what they use. The symmetry grid and finder move to symmetry-grid and symmetry-find names. The unused `kelmar_symmetry_count_records` can go at the same time. I need to check that the moved symmetry code keeps the same message texts and the same fallback order, because console output is part of what users see.

The new capability is reading the fixed flag. `kelmar_cell_import_cif_read_atom_constraint` finds the column, sets `atom[i].ignored` for each row, and reports an error when there is no such column. The tag may not appear verbatim: a writer or another program could wrap or prefix it. So `column_holding` first tries an exact match through `cif_loop_column`. Failing that, it takes the first header whose canonical tag contains `_atom_site_kelmar_fixed` as a substring. For an empty loop it returns the exact result unchanged, without indexing `loop[0]`.

There are edge cases to watch. A cell counts as fixed only if it starts with 't' or 'T'. A null cell, `?`, `.`, "false" or anything else leaves the atom free, which is the safe default for a file that doesn't say. The substring fallback can match the wrong column if an unrelated tag happens to contain this text. That seems unlikely for a tag this specific, but exact matching keeps priority for that reason. Rows are read at `i + 1` because row zero holds the headers, the same as the other readers.

The hunks of `kelmar_cell_import_cif_from_text` only switch types and the symmetry call, so I still need to check where the constraint reader gets called. It should run only when the column exists, so files without it don't hit its error message. Since a CIF writer header now exists, the writer should probably emit the same column, so a write and a re-read keep the flag.

Tests should cover several things. `cif_read_number` on 0.2500(3), 3/4, a zero denominator, `?` and `.`. A block with operations only, H-M only, Hall only, and a number only, each giving the same group as before. A loop with `_atom_site_kelmar_fixed` holding True, F and `?`, which should mark only the first atom as ignored. A header that only contains the tag, which should still be found. A loop without the column, which should return an error from the reader and leave the whole import unaffected.